A user can be saved with the first name "$Killed$", even with spaces around it, and the next time any user is deleted that user is removed too. Saving such a user should be refused with a clear message, so that no account disappears by accident.

Right now SaveUser only checks the password with IsValidPassword and then goes on to build the SavedUser. Nothing stops a first name equal to the delete mark, and the user list's delete step removes every user whose first name is that mark. So such a user silently vanishes at the next deletion. Reports have the same problem with case numbers, and I'm fixing StorableText alongside this. Both checks should compare against the shared kKilledMark constant from report_record.h, not a copied string literal, so the mark can't drift between the two places.

The check trims the first name first, because " $Killed$ " would probably match after the stored name is trimmed. It tests for equality only, so names that merely contain the mark stay allowed. It runs after the password check and before anything is written. The test should save " $Killed$ " with a valid password, "abc1", expect the save to fail, and confirm that no user record was written.